The marked range lives only in the two QSliders, so the playback timer and other code read and write widget values to learn where markers are. The marker positions should have a home of their own that the sliders just display, so playback and jobs stop depending on widget state.

Today Timer1_Timer picks SliderTimePosition1 or SliderTimePosition2 from k, sets its value to the reader's CurrentFrame(), and compares the slider's value with its maximum to detect the end. When it hits the end, it stops play if playing, rewinds the slider to 1 and resets PlayPosition. The end check, the rewind and the position itself are all slider state. Since the header is gaining a selection_ member plus setMarker and setMarkerLastFrame, I route this through them. setMarker(k, frame) moves the selection and shows the value on the slider, and the end test compares selection_.marker(k) against selection_.lastFrame().

I keep the InternalMarkerChange bracket as it is. I still need to check that setMarker clamps the same way the slider did. Otherwise a frame past lastFrame would never equal it and playback would not stop. A test should play to the last frame and expect the marker back at 1, playback stopped, and PlayPosition reset.